When a script does a Load and then a Dump against a board that does not echo, only a prompt the board sends after the upload should start the Dump. That works when the board answers slowly. But with a paced upload (a positive delay), a board that answers as soon as the last byte arrives has its prompt thrown away. The program then waits for a prompt that never comes, and the Dump never starts. A prompt that answers the upload should count however soon it arrives. The old prompt seen before the Load must still be ignored.

Today `loadAction` keeps stepping the upload while `app.uploading` is true. Only when that loop exits does `uploadEnded` clear `app.prevChar` and `app.lastChar`, so the prompt seen before the Load stops counting. With an unpaced delay such as -2, the loop ends almost as soon as the last byte goes out, and the board's answer comes later. With a paced upload, the last byte leaves on one step, but the loop probably keeps running until a further step is due. While it waits, the line is read, and the board's immediate "Loaded … >" answer lands in `prevChar`/`lastChar`. Then `uploadEnded` wipes that real prompt along with the stale one.

The clearing has to happen at the moment the last byte has gone out, not when the loop finishes. The natural moment is right after each `uploadStep`, before the line is read again. I plan to move the reset into a small helper. It fires only when the upload is still marked as running, no resend is pending, and `channels.file.atEnd()`. It also sets a `forgotten` flag so it fires exactly once. Without that flag, a later step would erase the genuine answer too. The resend check matters: if the line did not take the last byte, that byte has not really been sent yet. `uploadEnded` keeps only the `lineLost` check. The interactive path, `loadAtTerminal`, needs the same call after every `terminalPass`, and also after the first step taken before either path. The flag is passed by reference through all of these.

While in that loop I also want to revisit the stuck timer. It now resets only when `uploadSent` changes. A step that sends nothing, such as a skipped CR, is still progress, so the timer should reset on any step that has no resend pending. Separately, the headless `writeMessage` should probably not block on a stderr nobody reads once a stop is requested. That belongs to the same batch of fixes.

The test should run two cases against the same board script. "Answer later" uses -2 and keeps the check that nothing more is sent for 400 ms while the board has not answered. "Answer at once, paced upload" uses 40 and answers right after the upload arrives. Both must see "Y" sent, a zero exit, and the dumped file matching. The wait for the upload gets a longer bound of 20 seconds, since pacing slows it.